The shared helpers for list columns, value formatting and record list views use capitalised names such as DateColumn, MoneyColumn, CurrencyText, NumberShape, ShortDateText, NewRecordListView and SelectedRecordKey. Nearby free functions like showWarning, askYesNo, guardSlot, fuelShape and newFeeRows start lower case, so every list-based screen mixes two styles and the helpers read like types. These helpers should follow the lower-case-first style of the other free functions, and every screen that uses them should be brought in line. What each list displays, how it sorts and how it aligns must not change.

In the registration tab, the fee list is built by newFeeRows. It combines the shared DateColumn template with a local moneyColumn helper, which takes a pointer to a Money member of RegistrationFee. The helper formats the value with CurrencyText and sorts by NumberShape of the amount rounded to cents. The tab creates its view through NewRecordListView, looks up the selection with SelectedRecordKey, and builds the delete prompt with ShortDateText. The same capitalised helpers appear in the schedule and log lists and in the fuel dialog, so the inconsistency runs across every list screen, not just this one.

I am renaming the shared helpers in place so they start lower case. That means dateColumn, moneyColumn, groupedNumberColumn and textColumn, along with currencyText, numberShape, dateShape, shortDateText, groupedNumberText, newRecordListView, selectedRecordKey and fitRecordColumns. Every call site then follows. I am not adding forwarding aliases. The old names would linger, and the point is a single style.

The renaming causes one collision here. The shared template becomes moneyColumn, which is the same name as this file's local helper. The template's Row parameter cannot be deduced, so a call without explicit template arguments would probably still resolve to the local function. Even so, two unrelated moneyColumn functions with different signatures invite confusion, so I am renaming the local one to feeColumn. It only ever builds the three fee amount columns.

Some names keep their capitals. Slot-style handlers such as HeaderClick and ButtonAddClick keep theirs, and so do database calls like DeleteRegistrationFee and constants such as WidestDateShape and NotAvailableText. These are separate naming families, and changing them would widen the change beyond the helpers. I still need to search the whole project for remaining uses of the old helper names, since any missed one fails to compile. The compiler is the main check. Beyond that, a test should confirm that the fee, fuel and log lists still show the same text and sort in the same order. In particular, money columns should still sort by rounded cents, and the schedule's combined distance-and-months key should order the same as before.